Every chart window builds its tax box (the excluding/including choice, hidden when the document keeps no account of tax) and its button row (Print, a Jump To menu of the five charts, Close, Help) by hand. The cash flow and totals charts each hold their own copy. The copies can drift apart, and each new chart window would need yet another copy. These pieces should be built one way for every chart window.

Right now TCashFlowChart::MakeControls and TTotalsChart::MakeControls each create a QGroupBox named "TaxPanel" holding two radio buttons. They check the one that ChartTaxSwitches says is down and hide the box when tax.Shown is false. The two already differ a little: the cash flow chart wraps the captions with Text and the totals chart with FromDocument. Each MakeButtons also builds the same four push buttons and the same five-entry jump menu, with each action's data set to its chart code. ShowJumpEntries then hides the action whose data matches the window's own code. I'll move these pieces into the shared chart header as builder functions that return plain structs of widget pointers. The windows keep their own members, so existing code keeps working.

The behaviour of each window stays with its caller. The totals chart's toggle still calls SetTotalsTaxBasis, the cash flow chart's still only rebuilds, and Print, Close and Help stay connected in each window. For the jump menu I'll pass a callback that takes the chosen code, because the builder cannot know about JumpTo. The actions then connect to JumpBtn as the context object. The tax captions will all go through FromDocument, so I still need to check that this matches what Text did for the cash flow chart. Tests should pin down the group box's object name, which radio button starts checked and when the box is hidden. They should also check the order of the menu entries and their codes, and that ShowOtherCharts hides only the window's own entry.